Memos saved by the Windows app sometimes hold the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Today these read as invalid, and writing the memo back replaces them. They should read cleanly and be written back as the same bytes, so that a memo survives a round trip without changes.

Some characters also have no encoding today, and writing them falls back to a replacement. These are ¢, £, ¬, ‖, − and 〜 in the forms glibc and other tools use. They should be written with the byte codes Windows uses for them.

buildTables fills toUnicode and fromUnicode by asking glibc's iconv for each code. fromUnicode stays 0 for anything iconv cannot encode, and 0 means "not representable". Windows' code page differs from glibc's table in two ways. It defines five single bytes as their own characters: 0x80 as U+0080, and 0xA0, 0xFD, 0xFE and 0xFF as private-use U+F8F0 to U+F8F3. It also writes several characters using the code of a look-alike; for example, U+301C is written as 0x8160, which reads back as U+FF5E. So glibc leaves the five bytes undecodable. Characters such as U+2212 or U+00A2 get no encoding, or not the one Windows produces.

I'll keep a small fixed table and apply it after the iconv loop so it wins. The five single bytes map in both directions. The six look-alikes only set fromUnicode, because the code must keep decoding to its fullwidth form, as Windows does. Patching these by hand in the loop would scatter them.

Tests that used 0xFF as an example of a non-CP932 byte must switch to one that stays invalid, such as 0x85 0x40. A new test should read a memo holding all five bytes with no invalid report. It should then append text, write the memo back with nothing replaced, and get the original bytes with that text added.